Long pages with many links are slow to open and heavy in memory. Every link makes its own hidden window just to get a tab stop, even though most links are never reached with the Tab key. Making those windows costs more than laying out the whole article. Every text run also keeps its own copy of its font's metrics and a tooltip string, though few runs have a tooltip. Pages with many links should open faster and use less memory per run. Tabbing onto links, link painting and tooltips must work as they do now.

Today `CreateTabControl` builds a `ThtTabControl`, places it off to the side as a 1 x 1 tab stop, and calls `SetParent(doc->PaintPanel)`. Setting the parent creates the control's window straight away. A page with hundreds of links therefore creates hundreds of windows while loading. Each `TFontObj` also copies `tmHeight`, `tmMaxCharWidth`, `FontHeight` and `Descent` out of its font in `FontChanged`, and carries a full `String Title`. Its ints and bools are mixed together, so the compiler adds padding between them.

For the tab stop, I still want one control per link. The panel's tab order, `AddTabStop` and `wireTabControl` all expect a real control, and a single shared control would need its own tab logic. What I can defer is the window. I'll give the control a way to join the panel that raises a flag while it sets the parent, and have `CreateWnd` do nothing while that flag is up. The control then sits in the parent's list and tab order without a handle. When focus first reaches it, the normal handle-on-demand path should create the window, because the flag is down by then. I still need to check that tab navigation in the panel does not require every sibling to already have a handle. If it does, lazy creation would break Tab.

For the metrics, the copies only mirror `TheFont`, and runs already share fonts through the `shared_ptr`. So they become small accessors that read the font and return 0 when there is no font, which matches the old defaults. `Overhang` depends on the italic style, so it stays cached and is computed in `FontChanged` from `TheFont->tmHeight`. One edge case matters here. `FontChanged` reads the metrics when `tmHeight` is 0, and the accessors do not. Every path that swaps the font must therefore still call `FontChanged`, as it did before. The painter's ascent, descent, superscript and subscript offsets and caret bar all switch to the calls, and `GetHeight` does too. Everything else that read those fields needs the same change.

The title moves into a `unique_ptr<String>` behind `Title()` and `SetTitle()`. The getter returns a static empty string when there is no title. Setting an empty value frees the stored string. Every writer and reader has to be updated. I'll also group the int32 fields together and the bools together to cut padding. The constructors' initialiser lists then need `TheFont` before `Pos` so they match the new declaration order.

Tests should check four things. After joining the panel, a tab control has its parent and tab stop but no allocated handle. Focusing it creates the handle, and it still answers `WM_GETDLGCODE` with arrow keys. The metric accessors match the font and give 0 with no font, and `Overhang` follows the italic style. Setting, replacing and clearing a title behaves as expected, with an empty title reading back as empty.